The keep-on-screen margins are fixed pixel counts: the inset from the left edge, how close to the right or bottom edge triggers a pull-back, and how far back it pulls. The widget itself grows with display scaling, so on a scaled display these margins cover less physical distance than at 100 percent. They should scale with the display, as the widget does.

Today `keepOnScreen` works in raw pixels. A widget left of the monitor goes to `m.left + 10`. One above it goes to `m.top`. One past `m.right - 50` or `m.bottom - 50`, with no other monitor 50 pixels on, goes back to 150 short of that edge. At 200 percent the widget is twice as many pixels, but these margins are not. I'll give `keepOnScreen` and `placeForScreen` a `dpi` parameter that defaults to 96, so current callers and tests behave as before. Inside, I'll derive the inset, reach and pull-back through the existing DPI helper (`win::scaledPixelsAt`), not through a separate multiply, so they round the way the widget's own lengths do. The clamps to the monitor edges themselves (`m.left`, `m.top`, `m.right`, `m.bottom`) stay unscaled. Whoever calls `placeForScreen` still needs a look, to see that it passes the real DPI.

The test should be a table on one 1920×1080 monitor. It covers the left and top clamps at 96, 144 and 192 DPI, with a top inside the screen left alone. It covers the right/bottom trigger exactly on `right - reach`, where nothing moves, and one pixel past it. It also covers 120 and 168 DPI, where the scaled margins fall on half pixels, so the rounding is pinned down.